Making a test database look like an older schema version runs a long series of metadata statements, and each one reattaches to the file. That makes the kill tests and the first-start tests slow. I want a whole run of statements to open the database once, with each statement still committed in its own transaction.

Today attachedExec is the only way the test helpers change metadata. Before each statement it lets go of the helpers' attachments to the file, makes a fresh attachment, runs the one statement and commits. Setting a database back to a version from before the journal means a chain of DROP TRIGGER, DROP INDEX, ALTER and CREATE statements, and every one of them pays for opening the file again. I will declare attachedExecEach next to attachedExec in this header. It takes a QStringList and an optional password, releases the held attachments first, opens one attachment, and then starts, runs and commits a transaction per statement. The callers then gather their statements into one list instead of calling exec in a loop. I keep a separate transaction for each statement, not one for the whole run, because metadata changes probably need to be committed before later statements can rely on them.

If a statement fails, the implementation rolls back that statement's transaction and rethrows whatever exception it caught. The header comment has to say that statements which ran earlier stay committed. The test helpers need a thin execEach wrapper. Because the conversion is now cheaper, the kill tests can also build the older profile once per suite and copy it. A test should check that the state after a batch run is the same as after running the statements one at a time, and that an error thrown midway leaves the earlier statements applied.